Batch conversion currently starts a fresh child process for every file. Startup then repeats for each scene, which slows down large batches. Children should be reused so that one child converts many files in turn. A file that crashes the importer must still fail alone, and the files after it must still finish.

Today a batch runs "convert" once per file with kBatchChildFlag. The child logs without progress on stderr and reports the files it read and wrote on stdout. Each conversion therefore costs a whole process start. I want a long-lived child that reads "input\toutput" lines, percent-encoded, from stdin until the input ends. For each file it converts and prints the trace, then "log\t" and the log lines, then "done\t" and the result code. The log must travel over the pipe, because stderr can no longer be kept per file. So CMessagePrinter and ConvertOne take an optional capture buffer, and the terminal colouring is turned off whenever capture is set. A separate kBatchPoolFlag keeps the one-shot child mode working. With both flags, ParseConvertArgs must accept having no inputs. RunPoolChild takes the conversion as a callback, so the loop stays separate from the argument handling.

The parent now has to replace a child that dies mid-file, count only that file as failed, and hand the next file to a new child. That parent code still needs its own look. The crash test can no longer pick out the target process by its command words. It should wait until materials.qef exists, then kill the child once it starts using processor time on big.dae. After that it checks that skin.dae is still converted.